With the repaint thread in charge of the terminal, every output operation only marks output as pending and wakes that thread, even when nothing has been written for a long while. A lone change, such as the clock ticking or a prompt appearing, therefore costs a thread wake-up and waits for the next pass before it reaches the screen. Only changes that arrive within a frame of the last write should be gathered into one terminal write. A change that comes a frame or more later should go out at once, without waking the painter.

Today, when a painter is set, Flush stores OutputPending and calls wake every time, and nothing else. TermRepaintPass waits for dirt, sleeps until a function-local static lastShown plus TERM_FRAME_MS, paints, calls ConsoleShowPending and then restamps lastShown. So the frame limit lives only in the repaint thread, and the console layer cannot tell whether a write would break it. That is why it always defers. To let a lone change show itself, the console layer has to own the time of the last write.

I plan to keep an atomic LastShownNs in the console and stamp it in a shared ShowPendingNow after the backend flush, so a frame counts from the end of a write and a slow terminal gets fewer, larger frames. It starts at INT64_MIN / 2 so the first change is never held back, and halving keeps the subtraction from overflowing. Flush then shows the change directly when at least ConsoleFrameMs has passed since that stamp, and otherwise marks it pending and wakes. The repaint pass asks ConsoleMsToNextFrame how long to sleep, instead of keeping its own clock, so both paths honour the same frame. The rounding in that function goes up, so the painter does not wake a fraction of a millisecond early.

There is a catch. TermPaint writes cells while it holds the screen's lock, and a direct flush from there must not happen. I add a ConsoleBatch guard that raises a thread_local depth. While one lives, output on that thread always defers to the painter. TermPaint opens one around its cell work, and the repaint pass calls ConsoleShowPending after the paint anyway. Because the depth is per thread, a batch on the painter thread does not change how other threads write. The header needs ConsoleFrameMs, ConsoleMsToNextFrame and the class. The fuzz build's stubs need empty versions of the new functions so it still links.

The existing test changes meaning. Its opening burst would now flush "first" at once, so it has to run inside a batch. I want it to pin several things. A batch only wakes the painter and writes nothing until ConsoleShowPending. After sleeping a frame plus a margin, a single ConsolePuts flushes once with no wake and leaves nothing pending. A batched change is still shown when the painter is removed. Without a painter, every operation flushes.